A wait on a WaitSet cannot be interrupted once it starts. With no deadline, or a long one, the caller (for example the Python binding, which releases the interpreter lock while it waits) has no way to stop it, say for a pending signal, until a condition triggers. Callers need to be able to end such a wait early, and it should then fail with Timeout.

WaitSet::wait already loops. Each pass checks the attached conditions, then sleeps on in.wake under in.sleep_lock for up to poll_period, or less if the deadline is closer. The lock guard lives until the end of the loop body, so anything added after the sleep would still run with that lock held. I'll add an optional check argument, defaulting to empty so existing callers don't change. I'll close the sleep lock's scope and ask the check after each sleep. If it says true, the wait returns DdsError::timeout(). I'm reusing the loop's existing period instead of adding a second timer thread or a cancellation flag. The waiting flag has to stay set while the check runs, so the wait still counts as in progress.

Tests: the check has to end a wait that has no deadline (Duration::max()) quickly. It must not be called again after it returns true. A second wait started from inside the check must be refused with the single-wait message. After the wait ends, the wait set must be idle again. A check that always returns false must leave a guard trigger working as before, and it should have been called several times. The Python waitset_wait should probably route through the blocking helper. The data reader's wait_for_data needs the same kind of check.